Four benchmark programs each carry their own copy of a reporter that records per-iteration times and prints "slow / fast" ratios after the run. The copies have drifted apart: this one uses wall time while the others use processor time; some skip failed runs and some do not; and they print the ratio with different decimals and goal wording. Ratios from different programs therefore cannot be compared fairly. I want every benchmark program to measure and print its ratios the same way, with or without a goal.

Here the local RatioReporter stores r.GetAdjustedRealTime() divided by the time-unit multiplier for every run without error_occurred. It prints "%.1fx (goal <= %.0fx)", and PrintRatioNoGoal exists only for the first-screening line. In the trend bench the reporter uses cpu_accumulated_time / iterations, requires iterations > 0 and skips runs with errors. The property-edit and forecast benches require only iterations > 0 and do not skip errors. They format by hand, with "%.2fx" and "(at most %.0fx)". So this file is the odd one out on wall time, and the output style differs everywhere. The comment elsewhere gives the reason to prefer processor time: on a shared machine, wall time says more about the neighbours.

I am moving the reporter into a shared bench support header, which the trend bench will include, as tandrel::bench::RatioReporter. It gets a single PrintRatio whose goal is optional, so the goal-less variant goes away and the property-edit printf and the forecast lambda become plain calls. A shared class is better than patching each copy, because patched copies would drift again. The shared version should keep the strictest guards found in the copies: skip runs with no iterations or with an error, and print nothing if either name is missing (for example under --benchmark_filter) or the denominator is not positive. This file's numbers will probably move once the time basis becomes the shared one. The goals of 50 and 3 may need a second look.

Building the shared code under common warnings probably explains the size_t cast in BM_PropertyEditStep's iteration check. A test should pin down four things. A ratio line is left out when a benchmark is filtered away. A run stopped with SkipWithError does not count. A call without a goal prints no goal text. The four programs print ratios in the same format.